Popup menus opened with a skin should still work when the skin is incomplete. If the menu item object points at a picture that does not exist, the menu should still open in the skinned window, with items that have no look and no height. If the popup window's picture and the menu item object are both missing, the menu should open with the ordinary, unskinned look and still respond to the keyboard. Menus must keep working with partial skins rather than fail or show nothing.

The popup menu code probably assumes that every skin has a usable popup window record and menu item object. A picture index that points past the picture list, such as 99, or a missing item object could lead it to read a picture that is not there. Hint windows have the same problem with a missing hint record, and those should fall back to the plain look too. I want each lookup handled on its own. If the window picture is present, the level stays skinned even when the item picture is missing, and those items get no look and no height. Only when the window picture is missing (index -1) and the item object is gone does the level use the plain look, with the standard item and separator sizes. This is better than dropping the whole skin whenever any record is missing, because the parts that exist can still be drawn.

The test uses the system menu. First it sets every item's active picture index to 99 and checks that the level is skinned with height 40 - 36. Then it clears the window picture, removes the item objects, and checks that the level is not skinned, with height 20 + 20 + 4 + 20 + 4. Finally, pressing Enter must choose "Mi&nimize", which shows that the fallback menu still works.